On Linux, if XDG_RUNTIME_DIR is long enough that mpv's IPC socket path goes past what mpv can listen on, the player still gets launched and the start only fails later, when mpv never answers. The start should fail immediately, without launching mpv, and the error should say the path is too long and that a shorter runtime directory is needed.

Right now spawn_mpv only rejects a stream address that begins with "-" and then launches mpv with whatever --input-ipc-server= path build_mpv_args produced. If that socket path is longer than mpv will bind (106 bytes works, 107 does not), mpv starts with no working IPC, and the user gets a readiness timeout instead of the actual reason. The right place to catch this is before the spawn. I'll look through the args for the option prefix, which becomes a shared constant so the builder and this check can't drift apart, and pass the endpoint to a per-platform check. On Linux the check compares against sun_path minus two. On Windows it accepts any name.

ipc_connect can use the same check in place of catching the asio exception, so both sides enforce one limit. Tests should cover three things: a 106-byte path that mpv answers, a 107-byte path refused with the "IPC socket path too long" message, and a start in an oversized runtime folder that fails with no spawn logged and no live children.